When a plug-in's property data, its defaults or a work-phase call fails, the error is passed on with a message that names the plug-in, the property or the call. It is re-raised as a plain Exception, so its real class, such as EReadError or EkqValueOutOfValidRangeError, is lost. The program log then shows the wrong class. The error should go on as its own class, still with the message that names the plug-in, the property or the call.

Today CreateCombinationBatchDataStream, CheckPluginDefaults and CallWorkPhase catch a const Exception& and throw a new Exception whose message wraps ExceptionText(E). That throw slices the error down to the base class. The log block's "Exception Class Name" then reads Exception and not EReadError or EkqValueOutOfValidRangeError. I can't simply rethrow with `throw;` because the message must change. I also can't change E's message in place, because the catch takes it by const reference. I need a polymorphic copy with a new message. So Exception gets CopyWithMessage, which returns a std::exception_ptr built by ExceptionCopyWithMessage. Each catch site then calls std::rethrow_exception on that. I still need to check how ExceptionCopyWithMessage reaches the dynamic class. The header comments for the two functions here must say the error goes on of its own class.

For tests, the script plug-in should raise EkqValueOutOfValidRangeError instead of a plain Exception. The engine test's OnException handler should write to the program log. Then a scenario test can check that, for each work-phase call, the "Exception Message" line names the plug-in and the call. It should also check that the line before it shows the original class. The discovery test should also expect the right class per case, for example EReadError for the short-defaults case. An error raised without a message still has to be named by its class.